The client puts its single-instance lock and socket into the runtime folder, or into a `qvclient-<uid>` folder under the temporary folder. It does not check who owns that folder or who may enter it. A runtime folder that others can open, or a temporary folder that another user created first under that name, would then hold the lock and socket for another user's session. The client should only use a folder that the user owns and that nobody else can enter.

In the same way, when HOME is unset or relative, the settings should go under the user's home folder from the password database. They should never go under a folder that every user can write.

Today `SingleInstance::defaultFolder` takes whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. If that is empty, it builds `qvclient-<uid>` under `QDir::temp()`. Our code never checks the owner or mode of either folder. A pre-existing folder with the expected name is simply used. On the settings side, `xdgFolder` falls back to `environmentOr("HOME", "/tmp")`, so without HOME the config ends up under `/tmp`, a folder every user can write.

I want one platform helper that decides whether a folder is the user's own and closed to others. It should call `lstat`, so a link is not followed, and then require a directory owned by `getuid()` with no group or other bits. On top of that, `privateRuntimeFolder` prefers an absolute `XDG_RUNTIME_DIR` that passes this check. Failing that, it creates `$TMPDIR/qvclient-<uid>` with mode 0700 and accepts it only if the check passes afterward. This covers the case where the folder already existed with the wrong owner or mode.

If neither passes, `defaultFolder` makes a fresh folder with `mkdtemp`. The cost is that a second start goes unnoticed. I prefer that to trusting someone else's folder. If even `mkdtemp` fails, the folder is empty, and the constructor has to cope with that by running unguarded as the first instance rather than refusing to start.

A `homeFolder` that accepts HOME only when it is absolute, and otherwise asks `getpwuid_r`, fixes the config fallback. When there is no home at all, `xdgFolder` can use the private runtime folder, and finally "/nonexistent", instead of `/tmp`.

The tests here need to pin this down without touching the real environment. I'll write a small RAII helper that sets or unsets a variable and restores the old value, or unsets it if there was none, when the scope ends.

For the folder choice, a table of cases under a `QTemporaryDir` works well. Each case gets its own runtime and tmp folders, and I point `XDG_RUNTIME_DIR` and `TMPDIR` at them. The cases are:
- A 0700 runtime folder must be chosen as is.
- A 0755 runtime folder must be passed over for `tmp/qvclient-<uid>`.
- An unset runtime variable also leads to the tmp folder.
- A pre-made 0777 `qvclient-<uid>` must be refused, so the result differs from it but still starts with `tmp/qvclient-`. That last part probably relies on `QDir::temp()` honouring TMPDIR, which I should confirm.
- A pre-made 0700 one of our own is reused.

In every case the result must itself pass the privacy check. The test can't cover a folder owned by another uid without root, so the open-mode cases stand in for it.

For the home folder, I unset HOME and `XDG_CONFIG_HOME` and expect `homeFolder()` to equal `pw_dir` from `getpwuid`, and `userConfigFolder()` to equal that plus `/.config/qvclient`. Then I set HOME to a relative path and expect the password database value again.

The test file needs the header that declares these helpers, plus `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>` and `<optional>`.